Two of the end-to-end driver tests each define their own identical sink class. It collects a producer's PCM blocks into a byte vector. The import round-trip test also has its own local binary file reader. These copies can drift apart, and each new test that needs the same thing will likely copy them again. I want one shared collecting sink and one shared file reader for these tests. Test behaviour and assertions must stay exactly as they are.

The import round-trip test and another driver end-to-end test each declare a final CollectingSink derived from audio::BlockSink. Both copies are the same. hasRoom always returns true, append copies each PcmBlock's bytes into a public audio vector, and stopEvent returns a private ManualResetEvent. The round-trip test also has a readFile helper that opens an ifstream in binary mode and returns a std::vector<std::uint8_t>. That helper is the only reason the file includes <fstream>.

I'll put the sink in a shared test header as drivere2e::ByteCollectingSink, next to the driver write harness that already uses the drivere2e namespace. Each test keeps a local alias, using CollectingSink = drivere2e::ByteCollectingSink. That keeps the bodies that build and read sink.audio, such as the resize to whole 2352-byte sectors, unchanged. For the file read I'll use the existing testsupport::readFile rather than add a second shared reader. It returns a std::string, so the call site copies it into a std::vector<std::uint8_t> before the size and std::equal comparisons. I should confirm it really opens the file in binary mode. Otherwise text-mode translation could change the WAV bytes and break the 44-byte header offset check. With the local reader gone, <fstream> can go too. I still need to check that the test file includes the header that declares testsupport::readFile, directly or through another include.

The shared sink has to keep the public audio member and the always-true hasRoom, because both tests depend on them. No new test is needed. The existing round-trip assertion stays the check: the file size equals 44 plus the collected audio, and the bytes after the header match. Both tests should still build and pass after the move.